On Linux, process identification is wrong in two ways. Pids 0 and 4 are hard-coded as "System Idle Process" and "System", which are Windows ideas. Kernel threads report access denied and get no name. A process whose executable was replaced or deleted gets a path that ends in " (deleted)". Each should be named correctly: real kernel thread names, clean image paths, and no fake special pids.

Today platform_process_image_path returns the /proc/<pid>/exe link as it is. When the executable was replaced or removed, the kernel appends " (deleted)" to that link, so the app name gets that suffix too. For a kernel thread the link cannot be read, so the call reports error 5 and the process stays unnamed. The caller instead treats pids 0 and 4 as special, which is a Windows habit. I want the header to promise that the start path is kept, and to declare a way to get a kernel thread's name. That name is /proc comm, but only when stat field 9 has PF_KTHREAD set. I use that flag, not just an unreadable exe, because a user process that cannot be read must still be refused.

For parsing stat, I find the last ')' before counting fields, since comm may contain spaces and parentheses. The flags field must be all digits. When stripping the mark, I leave the path alone if a file really named "… (deleted)" is the same inode as the image. Tests should cover a comm that contains ") (", a stat text too short to reach field 9, a negative flags value, and pid 0 now being refused.